The helper that turns a cloud status into a target "busy" word takes a raw integer, so callers pass plain ints and any mix-up with other codes goes unnoticed. It should take the typed cloud status instead. The word table, the empty word for unknown values and the "failed to find status" log must not change.

Today the busy-word helper accepts an int status and fills a string. The test loops ints 0 to 15 against a table: backup, restore, delete_version, delete_target, rollback for 12 to 15, and empty strings elsewhere. For 16 and -1 it expects an empty word and a log line "failed to find status [N]". Nearby, error conversion is moving from raw codes plus a flag to Result objects, and this helper should move toward typed values too. I am renaming the helper and having it take Control::CLOUD_STATUS. I am not leaving an int overload beside it, because that would keep the untyped path open.

An enum can still hold values with no named status, since callers may cast freely. So the lookup must keep rejecting out-of-range values, including negative ones, and must still print the numeric value in the log. That is why the test casts 16 and -1 into the enum. The test also pins that the status is only read and never changed, and that the mapping stays exactly the same for 0 to 15. Every call site that passes an int needs updating, and probably needs an explicit cast or an already-typed status.